Every animation list under the acf folder has to spell out everything itself: form, destination, palette and frames. To make a variant of an existing animation that differs only in a few palette entries, the whole list must be copied, and the copies then drift apart. A list should be able to start from another list kept beside it, take all of it, and then change only the colours it needs, while a faulty base list still gets a clear error message.

ParseList reads a list one statement at a time into an AcfList, tracking a frame-name index, a BMP palette and a flag saying whether any colour statement was seen. Nothing lets one list draw on another. I'll add a base statement that reads the named list from the same dir and parses it into the very same AcfList by calling ParseList on it. Reusing the parser keeps every rule and every drawn frame in one place; expanding the text inline or merging a separately parsed list would be more code for the same result. The file reading happens in ReadText, which probably comes later in the file, so ParseList needs a forward declaration of it. Base is allowed only as the very first statement, so the later lines layer on top of a complete list. I'll track that with a flag that the first statement clears. I need to check that blank and comment lines are skipped before that point, so that a comment header does not count as the first statement.

After a base, I set colours to true. The base already brought its palette, and the later default, which is meant for lists without colour lines, must not overwrite it. Faults inside the base come back prefixed with its name, and a base that cannot be read gets its own message. The header comment has to document the new statement. Tests should pin down: base in a later position or with the wrong word count is rejected, a missing base file is reported, an error inside the base names that file, and colour lines after a base change only the entries they name.